Keysim accepts a reader name, serial or PIN that is not valid UTF-8 (a lone byte, a surrogate, invalid bytes). The state file is JSON, so such text can never be stored. Importing a certificate from a directory gives a vague error. A key name that contains a newline splits the error over two lines. All of these should be rejected as bad input: exit code two, one line of error, nothing changed.

Today validateKey checks the reader, serial and PIN only for length and NUL bytes. Any byte sequence within the limits passes, even though the JSON state file cannot hold it. I want one well-formed UTF-8 check that validateKey and KpChangeUserPin share. It must reject truncated sequences, overlong forms, surrogates such as ED A0 80, and code points above U+10FFFF. I also want the error texts to say "of UTF-8". The import path currently reads with an ifstream. Opening a directory that way does not give a clean "Is a directory" failure, and a device like /dev/zero would never finish. So I read with open and read directly, report strerror, and stop past a size limit. Errors also need to stay on one line, so control characters coming in through arguments are printed as '?'.

In the bad-input table I add one invalid case each for pin, reader and serial. The expected messages are prefixes of the full validator text, which also ends in "and no NUL". I add "show" with "x\ny", which must print "x?y". I add an import of a directory, using a DIR placeholder that the loop replaces with keys_.dir() in both the arguments and the expected error. The pin-change test should check that a non-UTF-8 new PIN returns kBadParam and that the old PIN still works afterwards.